A limb-darkened source whose only basis is the constant profile is really a uniform disk, and the disk has a closed-form magnification with closed-form partials. Even so, magnifying one point for such a source still goes through the general machinery: the far-field series and the usual per-basis path. That wastes work on what is probably a common case. It can also cost accuracy compared with the exact disk formula. Uniform sources should get the exact disk value and its u and rho partials directly, identical in every band, including the behaviour at the limb.

Today `LimbDarkenedSource::magnify_point` treats every source the same way. It starts the far-field series, tracks any pending work, and falls through to the general evaluation even when `bases_` holds just the default `Basis()`, which is the flat profile. For that case the answer is simply the Witt & Mao disk. `witt_mao_kernel` already returns it as a `Fallible`, and the lane code in disk_gradient_lanes.hpp already knows the partials in u and rho.

I'll record a `disk_only_` flag in `prepare`, set when the basis list is exactly one default `Basis()`. In `magnify_point` I'll short-circuit on that flag. I evaluate the kernel once and write its value to every band. If the kernel reports failure, I don't return early; the code falls through to the existing path, so nothing is lost when the closed form can't be used.

For the gradient, I need a scalar entry point into the lane template. I'll expose a new `disk_gradient_point` next to `ring_gradient_batch` that wraps `lanes::disk_gradient<double, true>`. Its contract excludes u == rho, so I only call it when `gradient_` is set and ui != rho. At the limb, the partials diverge: I set jac[0] to −∞ and jac[1] to +∞, each signed by the band's `limb_brightness`, and to 0 when that brightness is zero. The remaining jacobian columns are zero, because a flat profile has no coefficient dependence.

Tests should pin down several things. Disk-only values should match the kernel in every band. Partials should agree with finite differences away from the limb. The jacobian signs should be exact at ui == rho. A failing kernel should still fall back to the general result.